The region tests are long and repetitive, and some of their coverage is thin. The random-operations test writes out the same nested grid update again for every kind of operation. Copying, moving and swapping are checked in one test that only ever swaps with a one-piece region. Assignment across sizes is checked in a separate test that repeats much of the same setup. I want a single, shorter set of checks that runs every way of copying, moving, swapping, assigning, growing and self-appending a region across every pairing of inline and grown sizes. The aim is that a storage bug at any size boundary shows up.

The random test keeps a grid model beside the region. After each add, subtract, clip or intersect it walks every point with its own pair of loops, and there are five of these loops. The add case is split in two. When the region has fallen back to a single bounds rectangle past the piece limit, the model also takes that rectangle. Otherwise it takes only r. The clip and intersect branches each update the grid their own way. Only the intersect branch makes `other` disjoint and takes its cover.

I want one lambda that holds the walk and takes a rule of the form keep(was, x, y). Each operation then reduces to a single rule. For add, I pick a rectangle b that is rgn[0] when the size is 1 and step is past 0, and r otherwise. The rule keeps was, or inside r, or inside b. When b is r the extra test costs nothing and changes nothing, so the two branches become one. For clip and intersect, I build the disjoint region every time. I choose clip or intersect with pick(2) as now. I take the cover grid from Region{r} or from disjoint to match the choice, and the rule is was and o. One thing to watch: the calls to rect() and pick() keep the same order and number as now. The random sequence therefore does not change, and the checks stay the same.

The two storage tests overlap. The first loops over a handful of sizes and checks copy, move, swap, copy-assign, self-append and erase. It only ever swaps against a one-piece region and only ever assigns over one. The second loops over every pair of sizes, but it checks only assignment (with and without clearing first), equality and growing afterwards. A fault that shows up only when, say, a grown region is swapped with another grown region of a different size escapes both tests. I'll fold them into one test over the full from-by-over matrix. Building a run of one-pixel pieces with given lefts turns up repeatedly, so a small helper that returns the region and can record the expected lefts removes the hand-written loops.

Inside the matrix I keep the assignment checks: over a populated dst, over a cleared region, and dst == src. I move the cleared copy out and check that the moved-from region is empty. I swap the result with a region of size `over` and check both sides: the swapped-in side by its lefts, and the other side against a copy taken beforehand. Then I grow dst, check it and a temporary copy of it, and confirm that src is untouched. Last, I append src to itself, which reads its own storage while it may be reallocating, expect the lefts twice, then erase the first `from` pieces and expect the original lefts back.

One old check was pushing a full inline region's own first piece onto it. It used the same kInline-sized region whatever n was, so it does not belong in the matrix. It runs once after the loops.

What the new test must pin down is ordering and contents at every boundary: 0, 1, 2, kInline, kInline + 1, 2 × kInline and 4 × kInline, on both sides of every operation. It must also confirm that self-referencing push and append see the pieces from before the growth. I'll also update the header comment at the top of the file to mention assignments.